Walking a directory tree with `for_all_fs_objects` always requires a stop predicate, even when the caller never cancels. Callers should be able to pass only the directory, the skip names and the callback, with the walk behaving exactly as it does with a stop predicate that never fires.

Today `for_all_fs_objects` takes the directory, a vector of names to skip, a `std::function<bool()>` stop predicate and the per-object callback. Callers that never cancel still have to build a stop predicate, which adds noise and makes intent less clear. I want an overload without the stop argument that forwards to the existing function with an empty `std::function<bool()>`. I am assuming the existing code treats an empty stop as "never stop", since the fixture's `list({}, {})` helper probably relies on that; I still need to confirm it rather than take it for granted. Forwarding keeps a single traversal implementation. Writing a second walk would let the skip handling and the empty-directory rule drift apart between the two versions.

The header needs the new declaration beside the existing one, with a short comment. With overloading on a `std::function` parameter, a lambda could in principle match both overloads. Here the argument counts differ, three against four, so resolution is clear. In the existing `tree_fixture` test I'll call the new overload on the tree with the skip list containing only f1 and expect 7 objects, one fewer than the 8 from the full listing. That shows skipping works through the overload and nothing else is cut short.